In the language menu, the chosen language gives no sign that it is chosen. The four entries (automatic, English, Russian, Ukrainian) are checkable and each has a flag icon, but on a menu entry with an icon the check mark does not appear. The user cannot tell which language is active. The chosen entry should show a tick, and the other entries should keep their flags.

Today createMenuActions builds autoSelectLanguageAction, englishLanguageAction, russianLanguageAction and ukrainianLanguageAction as checkable actions with flag icons. onLanguageActionTriggered checks the chosen one and unchecks the others. A menu draws no tick for an entry that carries an icon, so the checked state never shows. I could drop the flags altogether, but they help the user find a language quickly. Instead, I take the icon away from the checked action so the tick appears in its place, and I give the flag back once the action is unchecked. For that, each action has to remember its flag. I store the original icon on the action under a dynamic property, set once just after the actions are created. Storing it there means no new member is needed, and showLanguageTicks can restore it later.

showLanguageTicks goes through the four actions and sets an empty QIcon on the checked one and the stored flag on the rest. It has to run wherever the checked state changes: in onLanguageActionTriggered after the others are unchecked, and in checkSettingsMenuItems, which sets the state at startup and when the menus open. Any other place that calls setChecked on these actions still needs a look. A test should check that exactly the checked language has a null icon, that switching languages gives the flag back to the previous one, and that the stored flag matches the original icon.